The objective path in the refit run carries a switch that decides whether derivatives are computed alongside the value, yet its only caller always asks for them. The option looks meaningful but is dead, and the comment around it describes a prediction scheme that reads as more subtle than the behaviour really is. I want the objective always computed together with its derivatives in one pass, and the code and comment to say so plainly.

Right now `Run::objective(p, likely)` counts the call and returns the kept sums if `p` matches the latest or last accepted point. Otherwise it evaluates into `latest` at `derivative_order` when `likely` is true and at `Order::kValue` when it is false. Its caller, `objective_cb`, always passes true, so the value-only branch never runs. The comment talks about computing both "where the derivatives are likely to be asked for next", which suggests a heuristic that does not exist. The real reason for doing both is simpler: the optimiser accepts nearly every point it tries (every one in the benchmark refits), and after accepting a point it asks for the derivatives there. A value-only pass would almost always be followed by a second pass at the same point.

I could keep the flag for a future caller that wants value-only passes. But an unused branch only hides the design, so I am removing the parameter and always evaluating at `derivative_order`, which may already be `Order::kSecond` after a refresh. The `kept(p, false)` lookup stays first. Any other callers of `objective` still need a look, though probably there are none. A test should show that an objective call followed by a derivative request at the same point makes exactly one evaluation pass.